Deleting and clearing keys in the registry hive repeats the same steps five times: fetch a prepared statement, bind the key id, step it, and turn a failure into an error with a short description. The copies make both functions hard to read and easy to get subtly wrong when one changes. I want that pattern written once, with the delete and clear operations reading as a short sequence of steps. Behaviour must not change: the same error codes, the same failure descriptions, the same order of statements, and the same "key already deleted" result when nothing was removed.

Today DeleteKey refuses the root key, runs kUncountKey and then kDeleteKey, each time binding the id as parameter 1, stepping once and calling Fail with "count key" or "delete key" unless the step returns SQLITE_DONE. ClearKey does the same for kDeleteSubkeysOf, kNoSubkeys and kDeleteValuesOf with "delete keys", "count keys" and "delete values". Every one of these statements takes a single key id and yields no row, so the only things that vary are the statement, the id and the description. A private Hive member that takes exactly those three and returns ERROR_SUCCESS or Fail's result covers all five. I'm not going for a more general helper with arbitrary bindings; nothing here needs it, and the narrow signature states the contract plainly. The declaration goes in the class beside Get, Exec and Fail, with a comment about the one-id, no-row contract.

The subtle point is sqlite3_changes in DeleteKey. Right now it is read while the delete statement's Use guard is still alive. Once the step lives inside the helper, the guard is gone by then, and it probably resets the statement on destruction. SQLite's reset does not touch the connection's changed-row count, so the check still sees the delete's count and not the uncount's. I'll leave a comment there so nobody later assumes otherwise and moves things around it.

Since ERROR_SUCCESS is zero, each call can be written as an if-with-initializer that returns any nonzero status, which keeps the early exit on the first failure exactly as now. m_generation still goes up only on full success. Tests should cover: the root key returns ERROR_ACCESS_DENIED; deleting an existing key succeeds and bumps the generation; deleting a missing key returns ERROR_KEY_DELETED; and ClearKey removes subkeys and values.